The shared test support for the detector tests has grown helpers that overlap and parameters nobody uses. The analytics handler offers three separate waits for Start and Stop, two of them with a count that callers probably never vary, and the test visual list's rectangle and point values name their fields after their constructor parameters, which shadows them. Other test files are being trimmed of unused fields and merged tests at the same time. I want the support code smaller and free of the shadowing, with no test losing any check it makes today.

RecordingAnalyticsHandler has waitStarted(n = 1), waitStopped(n = 1) and waitSettled(). The last waits until stopped is at least started, and TearDown relies on it after destroying every detector. Passing a start count to waitStarted is probably never done beyond the default, so I fix it at one Start. I fold the settle wait into waitStopped: it takes n, and a negative n means "every Start answered by a Stop", comparing stopped against started instead of against n. That leaves two waits instead of three, and TearDown calls waitStopped(-1). The ten-second deadline stays the same for both.

The alternative would be to keep waitSettled and just drop the defaults, but a third function that differs from waitStopped only in its bound is exactly the duplication I'm removing. The cost is that the negative sentinel needs a comment, which sits right above the function. Because waitStopped loses its default, every existing call with no argument stops compiling; the stop helper and any test that calls waitStopped() still need a look and must pass an explicit count.

In TestVisualList, Rect and Point take l, t, r, b and x, y and store them in members with the same names, so the constructor parameters shadow the fields. Rather than renaming every parameter or member with prefixes, I store the values in a small double array, v[4] for the rectangle and v[2] for the point, and the getters index into it. The interface the analytics code sees, GetLeft, GetTop, GetRight, GetBottom and GetX, GetY, returns the same numbers in the same order, so nothing outside these structs changes.

No new test is needed here; this is support code. What must hold is that the existing suite still passes unchanged in behavior: TearDown still fails when a detector's Stop never answers its Start, geometry reported through the visual list is read back with the same left, top, right, bottom and x, y values, and the build stays free of shadowing warnings.